The report inputs now carry two more pieces of data ahead of the version string, and the test fixtures that build them by aggregate initialisation no longer line up. The system, incident and empty fixtures need to compile again and keep producing the same reports as before.

The fixture helpers systemInputs, incidentInputs and emptyInputs build ReportInputs positionally with brace initialisation: events, then a 0, then the version string. ReportInputs probably gains two members between that integer and the version — a collection-like one and one that is probably a std::optional. Positional initialisation would then fail to compile, or worse, put the version string into the wrong slot. The simplest fix is to pass empty values in the new positions: {} for the collection and std::nullopt for the optional. That keeps each fixture's meaning unchanged. The new data is left absent so existing expected outputs stay valid.

I could switch to designated initialisers to make this less brittle, but that reshapes every fixture. The aim here is only to track the struct's new layout. I still need to check the exact order and types of the new members, and whether other files build ReportInputs the same way. Tests should pin down that reports built from these fixtures still come out as before when the new fields are empty.